The check that replaces a bad stored hour range with the whole day is now an optional flag on the plain range reader, but it is a concern of the period controls. Reading a stored range should give "Hour_min"/"Hour_max" as stored. The controls, switched on through setStoredRangeChecked, should turn a range that is not 0 ≤ first < end ≤ 24 into the whole day. The rate-per-lane viewer must still get that fallback.

Today HourRangeChoice::chooseStoredRange takes a wholeDayWhenStray argument. When it is set and the stored values fail HourMin >= 0 && HourMin < HourMax && HourMax <= 24, it calls chooseWholeDay. HourRangeControls passes its m_wholeDayWhenStray member through from Option_periode_Click. The plain struct should only read the section. Whether to trust that reading is a policy of the viewer's controls, which a viewer needs when its hours index time slots. So I am dropping the parameter and doing the test in Option_periode_Click right after the read, only on the "between" branch. The condition is the exact negation: min < 0, min >= max, or max > 24. The whole-day branch stays unchanged.

I am renaming the member to m_checkStored with setter setStoredRangeChecked. That means FTauxVoie::bindControls and the header comments change with it. The test should use real radio buttons and labels, because the click shows both labels. It should pin down an in-range 8–18 kept, and negative, over-24, equal, reversed, and 30–24 ranges giving 0–24. It should also cover a non-numeric end, which probably reads as 0, and the unchecked case keeping 14–9 as stored.